Scripts that bind to the renderer get nothing useful from some of its members. Calling the renderer's debug geometry drawing from script does nothing at all. The per-view statistics properties numGeometries, numLights, numShadowMaps and numOccluders, each taking the allViews flag, always return zero, no matter what the views actually drew. Script-driven tests and tools that check rendering results, or that want debug shapes drawn, cannot rely on these. The script calls should forward to the renderer's real behaviour and counts, so scripts see the same numbers and drawing that native code does.

Right now RendererDrawDebugGeometry takes a depthTest flag and a const Renderer pointer, ignores both, and its comment says debug drawing of the views' drawables comes with the views' statistics. The four statistic getters are all bound to RendererGetViewStatistic, which ignores its allViews argument and the renderer and returns 0. Both were placeholders for per-view data that was not yet available to scripts. Renderer presumably now has DrawDebugGeometry(bool) and GetNumGeometries, GetNumLights, GetNumShadowMaps and GetNumOccluders taking the allViews bool. I should confirm those signatures before wiring them up.

For the debug drawing I keep the free function, because the script declaration is registered against it elsewhere in this file, probably as a const method. Inside it I const_cast the renderer and call DrawDebugGeometry(depthTest), the same way RendererReloadShaders already does. For the statistics I drop the wrapper completely and bind each property straight to its Renderer method with asMETHOD and asCALL_THISCALL. The declarations "uint get_numX(bool) const" stay unchanged, so scripts see no difference in the API. Direct binding only works if each method's parameter list and return type match the declaration (a single bool, returning an unsigned). It also has to be a const member, or at least callable through the const script method without trouble. I need to check that on each of the four before relying on asMETHOD, since a mismatch there would not show up until a script calls the property.

Nothing else in this file refers to RendererGetViewStatistic once the bindings change, so I can delete it. Alongside this, the box model script used by the script tests moves into a shared test header so more than one test can build a world from script. A test for these bindings could use it too.

A test should render a scene with at least one box model and check that numGeometries returns a value greater than zero. It should also check that the allViews flag is actually passed through, so true and false can give different counts when there is more than one view. Finally it should call drawDebugGeometry with both values of depthTest and confirm the call goes through without errors.